Three things about the roster and scores windows need fixing. The scores window opens at a fixed size beside the main window, so on a small screen it can run off the edge or cover the "Full Calculate to Notepad" button. When the scorer stops partway through a roster, the summary only says "see the last row", not which line and person it stopped at. Reading a roster file fails in two different ways, with messages worded and encoded differently. The scoring and roster-file logic should also live apart from the Qt front end, so it can be reused and tested without it.

Right now `import_roster` reads the file on a worker thread in two steps. `platform::read_existing_file` loads the bytes, bounded by `roster_csv_size_limit`, and then `parse_roster_csv` takes them apart. `Imported` records the outcome in two flags, `read` and `parsed`, plus one `err` string, and the comment on that string admits it holds 8-bit text for a file failure and UTF-8 for a bad row. `take_imported` therefore has two branches. One decodes with `fromLocal8Bit` and the other builds its own "Cannot take a roster from ..." sentence around a UTF-8 error. That split exists only because reading and parsing are stitched together in the window.

I'm moving the roster, report, settings and scores code out of `fitness_frontend` into a separate `fitness_scores` library. It then makes sense to give that library a single call, `fitness_scores::read_roster_csv`, which reads and parses and returns one error that already names the file. `Imported` shrinks to one `read` flag, and the parse branch in `take_imported` goes away. The read-failure branch keeps its `fromLocal8Bit` decoding and its "The roster box keeps what it had." suffix. Since the error now carries the path, I build the `std::filesystem::path` from `QDir::toNativeSeparators(path)` so the name reads the way the system writes it. I need to check that QDir reaches this file through the includes. The library has to keep the size bound that `read_existing_file` enforced, because the header still promises that a roster read is bounded.

For the stop message, `roster_persons` now also fills `scores->roster_lines`. That lets `summary_of` in the scores window use `stop_text` to say "stopped reading the roster at line 4 (Bo): ..." in place of the person count, rather than point at the last row. `read_scores` only has to pass the pointer. The rest of `read_scores` is unchanged apart from namespacing: `read_report` and `report_file_name`, and in `closeEvent` the `settings_file_name` and `save_settings` calls, all move under `fitness_scores::`.

Placement is the other real change. Today `show_scores` adds the decoration size to the window's size and hands that to `place_beside`. Nothing shrinks a window taller than the available area, and nothing keeps it off `Command1`. Clamping after `place_beside` would still let it cover the button. So I first resize with `window_kit::fit_within`, bounded below by `minimumSizeHint()`, and then position with `place_clear_of`, giving it `Command1`'s global rectangle and the same gap of 8. The new window's frame doesn't exist before it is shown, so I take its decorations to be the same as Form1's and add or subtract that difference on each side of the calculation.

While touching this file I rename the `messages` parameter and `messages_` member to `presenter`, to match `ScoresWindow`'s naming. That needs the header's constructor doc comment, its parameter and the `messages_` member updated too. The includes switch to the new headers and drop `platform/plain_file.h`.

Tests should pin down several things. The summary must quote the stop line and name exactly. Importing a file that isn't a roster must give one message that names the file and ends with the keeps-what-it-had sentence. On a small available geometry, the scores window must fit the screen and not intersect the button. The scores window test's `scores_of` helper also has to fill `roster_lines` the same way `read_scores` does.